The test SMTP server can already withhold its greeting, close the connection partway through, refuse a recipient or refuse a message's text. It cannot take a message's whole text and then never answer it. Without that, tests cannot check what a client does when a relay goes silent after the text has been sent. In particular, they cannot check that the caller then hears once that the message was not sent, and never hears that it was sent. Tests need a way to ask for this behaviour for the first few messages.

Today the options struct holds `dropAt`, `refuseRcpt`, `refuseData` and `lineLimit`. Each one that is set becomes a command-line argument for aiosmtpd_server.py. None of them covers a server that accepts the text and then says nothing. The mail client is gaining a `sent` callback on its link and a once-only notice to a caller that asks of how its queued message ended. So the silent case needs a test: the message must end as not sent, by the watchdog or by the client leaving, and must not count as accepted. I am adding an `int stallReply`, default 0, and passing `--stall-reply N` only when it is greater than 0. That way existing tests build exactly the same arguments as before.

I am using a count rather than a plain switch so one test can stall the first N messages and still have later ones answered. That covers a message sent again, or the next message on a fresh connection. A stalled text is not recorded as received, because the server never accepted it. The connection stays open until the client goes, so the client's own timeout is what gets tested, not a dropped socket. The Python script must accept and honour this option; I still need to check that change. I am also updating the header comment to list the new failure.

A test should pin down four things. The caller is told not sent exactly once, with a reason. The caller is never told sent. The stalled message is missing from the received list. A message after the stalled count is delivered normally.